Every synthesis call currently recomputes work that depends only on the source views and not on the target camera: converting colours, finding depth edges, and computing the reduced blend weights near those edges. A viewer that renders frame after frame from the same views, or a renderer that follows a path of cameras, pays this cost on every frame. I want a way to prepare views once, keep them between frames, and synthesize from them, with results identical to the plain call. A prepared view used with different edge settings must still give the correct image. Unprepared or empty views must be refused as bad input.

Right now Synthesize takes raw CViewImage pointers and checks each one with IsWarpableSource. It then calls WarpViewLayer per view, and WarpRows decides inside the loop whether a pixel lies near a depth edge. It does this through the jumpAt and nearEdge lambdas, which use IsJump against options.fEdgeJump, with options.nEdgeRadius widening the neighbourhood. None of that depends on cop or P, yet it is redone for every window and every frame. The fix is to lift this camera-independent part into a prepared source object. That object holds float colours with the edge weight folded in, plus a per-pixel byte of edge bits (bit 0 for the right neighbour, bit 1 for the pixel above). It is computed once and only read afterwards, so concurrent syntheses can share it.

The code points to two possible approaches. One is a cache hidden inside Synthesize, keyed on the view pointer, but that raises questions about lifetime and about threads. The other is an explicit object the caller owns, which matches how a navigation loop already keeps its views alive. I take the explicit route. Synthesize becomes a thin wrapper: it prepares a local CSynthSource per view and then forwards to SynthesizePrepared, so there is one code path and the results cannot drift apart. The wrapper must still tell bad input apart from a lack of memory. If Prepare fails on a view that IsWarpableSource accepts, the cause is memory, so the wrapper reports bOutOfMemory. Otherwise the source stays unprepared and SynthesizePrepared flags bBadInput because GetView() is null. The weights now come from sources[v]->GetView()->GetCOP().

There is an edge case: a source prepared with one set of nEdgeRadius, fEdgeJump and fEdgeWeight, then used with options that differ. Refusing would be unfriendly. Instead, the WarpViewLayer overload for CSynthSource checks IsPreparedFor and, on a mismatch, prepares a private copy for that call, so the output still follows the options passed in. The header needs the class, the new overload and the new entry point documented. WarpRows changes to read the precomputed edges, and IsJump moves out of the warp.

The thread-count test should pin down two things. First, views prepared once and reused across both moves give the same image as the plain path at 1 thread. Second, with fEdgeJump set to 0.2, the prepared path matches a plain Synthesize with the same options in both rgb and view, which exercises the re-prepare branch. RefusesBadInput should check that Prepare on an empty view returns false, and that both a default-constructed source and one whose Prepare failed are rejected with bBadInput.